The no-allocation tests assert that many operations allocate zero times, but nothing shows that the allocation counter actually observes allocations made inside the library. If it missed them, every zero would pass vacuously. We need a check proving the counter sees library allocations.

The no_allocation fixture provides count_allocations(bool) and allocations_counted(). The tests that follow, such as deflate_and_lz4_stream_tasks, toggle counting around library calls and expect zero. A zero only means something if the hook really intercepts allocations that happen inside the library. If the library allocates through a path the counter doesn't hook, for example a separate allocator or a symbol resolved before the hook, these tests would pass even though the library allocates.

So I want a positive control. It needs an operation that certainly allocates inside the library. Creating an instance with kova_sha_create on the fixture's dev is a good candidate, because a library object has to be allocated somewhere. I turn counting on around the create call only, then expect allocations_counted() to be greater than zero. The destroy call stays outside the counted window so it doesn't muddy the result. I use ASSERT on create succeeding so a failed create isn't mistaken for a counting failure, and I still destroy the instance afterwards so the fixture's teardown stays clean.